The cell-painting test file does not follow the project's formatting convention. It includes its own header first, ahead of gtest, in a separate block. Three expectations in the DataRows test about the current row and current cell run past the line-length limit. I'd like it reformatted to match the rest of the tests, with no change to what the tests check, so that formatter runs stop reporting it and later diffs stay clean.

Right now the file opens with "core/editing/PeintureCellules.h" alone, then gtest, then "core/editing/DocumentEssai.h". That is the "main header first" style. The neighbouring test files probably don't use it. The related conductivity-copy test is being tidied the same way: gtest comes first, then the project headers in alphabetical order. So I'll move PeintureCellules.h into the project block after DocumentEssai.h, which keeps that order. In DataRows, the three EXPECT_EQ calls for the current cell "Na" and the current-row cells 1 and 0 each put the call and the braced StyleCellule on one long line. I'll break each one after the p.style(...) argument and align the expected StyleCellule under the opening parenthesis. I'll keep the extra parentheses around the brace initialiser, because the macro needs them to parse the commas.

This is formatting only. The arguments, the colour constants (kCelluleCourante, kBleuMarine, kLigneCourante, kBordeaux) and the false flag stay exactly as they are, and so do the group-fill and style_groupe checks. Wrapping is the right fix, rather than new helper variables, because it matches how the formatter would lay out the code and keeps the diff minimal. Moving the include cannot change behaviour, since the test still includes both headers. The only check needed is that the file builds and that DataRows still passes unchanged.